The test checking that a throwing snapshot job still ends with a failed outcome throws on every progress report, including the earliest ones. That does not resemble a real engine failure mid-run. It should throw partway through the job's own work, so the test checks the path real failures take.

Right now AJobThatThrowsStillEndsWithAFailedOutcome gives RunSnapshotJob a progress callback that throws unconditionally. The first progress report therefore aborts the job, probably before any real work happens and maybe outside the code path where engine errors actually surface. The test then asserts that the sink collects exactly 2 results. That setup mixes two things. It checks how the job handles a failure inside its work, but it also depends on how the very first progress call is made and on which thread. If that early reporting changes, the test either breaks or stops covering what its name claims.

I'll make the callback throw only when the label is "Comparing with previous snapshot". That stage clearly runs on the job's own thread, so the exception arrives the way the engine's own failures would, and earlier reports pass through untouched. I'll add a short comment saying why this label was picked. The size-2 assertion and the failed-outcome check stay as they are. It still needs a look whether that label string is defined anywhere shared, so the test doesn't quietly drift if it is renamed.